The byte-scoring path that scores each query row against its candidate library rows does more work per call than the results need. It first issues a prefetch over every line of the library list, however few rows the queries will touch. For every query it then builds a padded copy of the candidate indices for the last, partial group of 16. That group also always computes all sixteen dot products, even when only a few lanes are live. The scan should get cheaper, especially for short candidate lists, and every score and offered neighbour must stay exactly the same.

Right now the function walks all of `in.bytes` in 64-byte steps with `_mm_prefetch` at T1 before the query loop. The cost of that grows with the size of the library, not with how many rows the queries ask for, and it can probably push useful lines out of cache. In the inner loop, each group of 16 candidates goes through `dot_bytes16`. When fewer than 16 remain, the code copies them into a stack `tail` array, fills the unused slots with the group's first index, and passes that array instead. So the short group pays for a copy plus a full sixteen-lane gather and dot.

I plan to drop the whole-list prefetch. I will keep the padding idea but do it once per query, writing it straight into `cand`. With m%16 non-zero, a single 512-bit store of `cand[m - m%16]` goes at `cand.data() + m`. That store writes 16 ints past m, so `cand` has to hold at least `in.count + 16 + kScanSlack` entries. I resize it up front, on the probable assumption that m never exceeds `in.count` and that `kScanSlack` covers the scan's existing over-read. The padding matters because the thread_local buffer may still hold indices from an earlier, larger list past m. For m a multiple of 16, including m = 0, nothing is written and `cand[m - m%16]` is never read. Once the tail is padded, a last group with r ≤ 8 can use two `dot_bytes4` calls on c and c + 4 combined with `fold128`. When r ≤ 4, the second call reads padding indices, which are valid. The lane mask still limits which lanes are offered, so padded lanes stay inert.

I still need to confirm that the `fold128`/`dot_bytes4` result puts the eight dots in lanes 0–7 in the same order as `dot_bytes16`. A test should compare results against a scalar reference for m%16 values of 0, 1, 4, 5, 8, 9 and 15, and for m = 0. It should also run a large list followed by a small one on the same thread, so stale buffer contents would show up.